Reading a countries or categories file produces many groups. Each group allocates its own blocks for its channels and for their name and link texts. A file with many small groups ends up with a large number of separate allocations and a partly empty tail block in every group, which costs load time and memory. Loading these files should allocate storage for the whole file at once and return what goes unused. Groups must still keep their channels intact when groups are edited, when channels are removed and re-added, or when groups are destroyed in any order.

Today every group the scanner creates in `Opened`, whether a `TCountry` or a `TCategory`, is a `TChannelList` that gets its own storage. `FreeSlot` first reuses a removed slot from `freeSlots_`. Otherwise it grows `blocks_` by `nextBlockSize_`. `KeepText` copies names and links into text blocks that start at `nextTextBlockSize_` of 2048 and take a bigger size when one text is longer. For one big list this works. For a countries or categories file split into many groups, it means many allocations per group and leftover room at the end of each group's last blocks.

`Reserve` cannot fix this, because the scanner does not know a group's size until it has read past it. A larger starting block per list would only make the wasted tails bigger. What the scanner does know is the size of the file. The channels and their texts always take less room than the elements they came from, so one store sized to `bytes.size()` is an upper bound for every group in the file. I plan to create a `TBulkStore` in `Run` whenever `kind_` is not `FileKind::Channels`. The plain channels kind reads into a single list, probably `staging_`, so its own blocks are fine. Each new group receives the store through `ShareStore` as a `shared_ptr`. In `ChannelList`, `FreeSlot` takes slots from the store when it has one, after trying the free slots first. `KeepText` copies texts into the store. Once `Run` succeeds, `ScanCountriesFile` and `ScanCategoriesFile` call `FinishStore`, which gives back the unused room. On failure they return `NotSure` without that call, and the partly built groups are presumably thrown away together with the store.

Lifetime is the delicate part. Groups leave the scanner and are moved into the caller's vectors, so they outlive the scanner. Each group therefore holds its own reference to the store, and the last group to go releases it. A list's destructor must destroy its channels before its `store_` member goes. Destroying the channels in the destructor's body, which runs before any member such as `store_` is destroyed, and documenting the order should keep that true. Removing a channel puts its slot on `freeSlots_`, which is still checked before the store, so removed room is reused within the same list.

I also need to check that anything else that touches `blocks_` or the text cursor still does the right thing for a list whose channels came from the store. One example is the refusal of texts too long to keep. This is a check I still need to make, not something I can assume.

The test should have two lists share one store, with a couple of thousand channels each. It should add one channel through `Add` and another through `AddLoaded`, remove one channel and add another. Then it drops the test's own store pointer and destroys the other list. After that, the surviving list must keep its count, order, names and links, and the re-added channel must sit at the expected index with the same address.